Decluttering the station models keeps too few of them. Placing strictly by rank can keep one model where two neighbours of the same rank would fit together, so room is wasted and fewer stations are drawn. On the Cuban chart only 27 of the 60 models get a place. The side bands also leave more width than the latitude labels need, and that width is lost to the models. I want more models drawn without letting a less complete report push out a more complete one. Results must stay deterministic and run in about linear time.

Today `Declutter` sorts the models by priority, then by crowding, then by input order. It walks that order and keeps a model when it crosses no frame edge and clashes with nothing already in the grid. A clash means the stations are closer than `spacing`, or the footprints meet within `gap`. This greedy pass is fast and deterministic, but it is only locally sensible. When three equals stand in a row and the middle one comes first, it is kept. Its two neighbours then collide with it and are left out, even though the neighbours do not touch each other and could both be drawn in its place.

A true maximum set of non-clashing models would be too costly, and it would ignore rank. Reordering the ranking alone cannot see this pattern. So I keep the greedy pass and follow it with an exchange pass. A kept model gives way when two left-out models of no lesser priority, which it alone keeps out, fit together in its stead. They must not clash with each other or with any other kept model. Each exchange draws one more model, so the loop ends. I offer the least complete kept models first, in a fixed order, so the choice stays reproducible. For this the grid needs a way to remove an id and to list the ids near a box once each, in ascending order. I'll pull the clash test and the reach box out into shared lambdas so both passes use the same rule. The header comment has to describe the new behaviour.

The test has to pin down both sides of the rule. Three models in a row share the same priority. Each neighbour's box also reaches into an L-shaped model's empty corner, without meeting its stem. That makes all three equally crowded, so input order puts the middle one first. With equal priority, the middle model should come out Overlapping and its neighbours Kept. Raise the middle model to priority 4 and it must keep its place, with both neighbours Overlapping. The corners stay Kept in both cases.

Separately, the side label band only has to hold a latitude label such as "88°N" plus its gap. I'll narrow `kSideLabelBand` from 46 to 36 and give that width to the map. With both changes the Cuban chart should draw at least 30 of the 60. I'll raise that bound and rewrite its comment: 27 came from rank alone in a frame 20 pixels narrower.